When the stamp list cannot be written to its settings file, the user only sees an error and cannot try again. Failed writes should offer Retry/Cancel. The scripted message boxes used in tests also need a sensible default for that new kind of box.

The fake message boxes in tests pop a scripted answer if one is queued. Otherwise they answer YesNo with Yes and everything else with Ok. The interface is gaining a Retry/Cancel button set, with Retry and Cancel results. With the current fallback, an unscripted Retry/Cancel box would get Ok. The document's retry loop only keeps going on Retry, so Ok would end it, but Ok is not a valid answer for that box, and the fake should stay truthful to what a real box can return.

I choose Cancel over Retry because a failure that persists would otherwise be offered again forever and hang the test. This matches the stderr default, which also declines. I write it as a switch over MsgButtons with no default case, so a future button set draws a compiler warning instead of silently falling back to Ok. The header comment needs to mention this. Tests should confirm that an unscripted failed write shows one error box and then gives up, and that a scripted Retry writes once the file is unblocked.